Today only a fixed number of distinct sounds can ever get players. Each sound keeps its players for good, so once that many different sounds have played, every later new sound is silently dropped for the rest of the session. New sounds should keep playing. The total number of players must still stay bounded, and nothing may risk Qt's sample cache hanging.

Right now Voices::Play looks a sound up in FBySound. It inserts the sound only while FBySound holds fewer than kMaxSounds entries, which is kMaxPlayers / kVoicesPerSound. It then makes or reuses one of that sound's fixed slots. A player never changes its source, because Qt's sample cache can wait for ever when a source changes or a player is freed while another sound loads. So after kMaxSounds distinct paths, every new path is dropped. Changing a source is only dangerous while some player is loading, so I can reuse players when nothing is loading. I would rather not free players and re-make them; that is the worse hazard, and the existing comment keeps them for good.

I'm putting the choice into a PlayerPool free of QSoundEffect in the header so it can be tested. Take takes the path, a busy(i) callback and a soundLoading flag. It first tries an idle player of the same sound, then makes a new one, then takes the least recently played idle player of another sound. Reusing another sound's player is only allowed when nothing is loading; otherwise the play is dropped. It returns the player index, whether the player was made, and whether it needs a new source. Voices keeps only FVoices plus the pool, computes Loading() from the effects' status, and calls setSource when NewSound is set. The tests should pin down a few things. A sound's two players are made on its first overlapping plays. A sound whose players are both busy is dropped. Least-recent reuse skips busy players. A play needing a reuse is dropped while loading. The player count never passes kMaxPlayers, even after many more sounds than that.